The ticket list (馬券一覧) window cannot be printed or saved as a PDF the way other child windows can. Printing it should give a page whose title is the window title plus any search words. The page should first show the summary figures, then the list as it is currently sorted and filtered. On paper the search box and figure panel are not visible, so the page has to carry that context itself.

Right now the figure panel's table export builds its header and values inline, in a lambda handed to installTableExport. It loops over kFigures, taking each caption and the text of the matching label. Printing needs exactly that table, so I'll move the loop into a const member, figureTable, and have the lambda just call it. That keeps the export and the printout from drifting apart. Copying the loop into a second place is what the code invites, and I want to avoid it.

Then I override printPage from ChildWindow. I build the page with printPageOf from the window title, periodText of the current period and table_, and prepend the figure table so the figures come first. If the trimmed search text is non-empty, I append it to the title inside 「」. An empty or blank search leaves the title bare. The header also needs both declarations. A viewAsPdf test row for actionTicketList should check that the PDF contains 馬券一覧 and the figure caption 払戻金額.